Skimplane only writes ISO G-code, with mist coolant fixed. Users with GRBL 1.1 controllers need programs their machines accept. They also want to choose flood, mist or no coolant, and to add a dwell after the spindle starts. Before any output, a job should be checked for choices the chosen controller cannot carry out.

Today EstimateProgramLines assumes a fixed frame of 14 lines for the header, start and end blocks, plus the per-layer lines and 4 lines between layers. CheckJob checks only that the job's extremes are finite and that the estimated line count stays within kMaxProgramLines. With a dialect and dwell on TJobEntries, the frame grows: a dwell greater than zero adds one line, and any dialect other than kDialectIso adds one more for GRBL's approach move. The estimate has to count both, or a job that is just at the limit slips past. I still need to check that the writer in Dialect.h really emits exactly those lines.

I also want CheckJob to call CheckOutputChoices from Dialect.h after the finiteness check and before the line estimate. I pass it LargestCoordinate(e) so it can refuse coordinates or choices the dialect cannot express, probably GRBL's lack of mist coolant. Tests should pin the line count with and without dwell for each dialect, and check that GRBL with mist is refused.